The analysis export takes a wrong column from real instrument results. The fixture used a made-up date line. Real date lines carry the form "X#PD01.02.2026  10:00:00". When an item has no date line, its first display line is a result line, and that line's markup must not appear in the date column. The date column must stay empty instead. In the xlsx workbook, the date should be a true date cell. Values with decimal commas and unit prefixes such as "4,4G" or "0,35m" should be numbers. Limits like "<0,1", sub-value lists and text should stay text. Spreadsheet users need to sort and calculate on these columns.

The test fixture builds a small plant with two results under one string. Both results carry a display line that starts "X#P1" and holds a date and time. That form is probably not what the instruments send. The real date line begins "X#PD" and has two spaces before a time with seconds. I want the fixture to use that form. The second result should have no date line at all, only a result line like "X#L1#K302: #K323#Cb#AR#K023". That is the case that breaks when the exporter assumes the first display line is always a date.

In the CSV export, the first cell of a row is the path with commas for dots, "Roof\S1,2". The second cell is the date, written the same way, so the curve's date reads "01,02,2026  10:00:00", double space kept. For the loop, the date cell must be empty. The exporter has to recognise the "#PD" prefix rather than strip a fixed number of characters from whatever line comes first. A prefix test is the clear rule. Guessing from digits and dots would risk taking a measured value for a date.

In the workbook, numbers already come back as numbers: the Uoc cell reads "40.1" rather than "40,1". The date, though, should be stored as a serial, the way spreadsheets store dates: days since 30 December 1899 plus the time of day as a fraction. For 1 February 2026 at 10:00 that is the day count plus 10/24. I check it within 1e-6, since the stored double may be written with limited digits. The loop's date cell must read back empty, not zero and not text.

The number rule needs pinning by itself, so I test analysisCellNumber with a table. It must accept:
- a decimal comma, "40,1"
- a negative, "-0,130"
- prefixes G, k, m and n, for example "4,4G" as 4.4e9 and "0,8n" as 8e-10

A lower-case "m" means milli here, which matters because "M" could mean mega. I compare with a relative tolerance of 1e-12 so that multiplying by the prefix factor does not fail on rounding. I print the value with 17 digits when it fails.

The cases that must stay text matter just as much:
- "<0,1" is a bound, not a value; turning it into 0.1 would change its meaning.
- "10,5?20,5?" is a list of sub-values; reading only its first part would silently drop data.
- "PANEL-X" is a name.
- "12 Ohm" has a trailing unit word, not a single-letter prefix, so I keep it as text rather than strip words I cannot be sure of.

For these, the function returns false and the value is not checked.

The old check that the workbook leaves no ".IV_Analyse.xlsx.part" file behind stays as it is. The CSV check that the Uoc column lies past the first two columns also stays, because the date column still holds position one.